A picture whose header claims absurd dimensions, such as a bitmap declaring 2147483647 × −2147483648 pixels, can throw off the render-ahead's memory estimates. Such a file should count as the largest picture a decoder would load, be loaded alone and get the error mark. The pictures after it should render as usual.

Run takes DeclaredPixels for a job and, when the job wants an image, passes it to ScaledBytes. That helper returns three times the smaller of the pixel count and the render size's MaxWidth × MaxHeight. Nothing keeps that result from going negative, and nothing holds it to the picture's own bitmap beyond the min itself. The other estimates in Run add up from these figures, so a count taken straight from a lying header can push them far off. I want every estimate held to a few times MaxPicturePixels(). I'll write that bound as a comment at the DeclaredPixels call, and I'll clamp the size product into the range from zero to the picture's pixels, so a bad product can never give a negative or oversized figure.

std::clamp needs its upper bound to be at least zero. So this relies on DeclaredPixels returning something between 0 and MaxPicturePixels(). I still need to check that DeclaredPixels caps its result that way, or make it do so. The test should write a 64-byte bitmap header with INT_MAX × INT_MIN and put it in front of ordinary jobs under a 1 MiB budget. It should check that the liar's thumbnail and image are 30×30 error marks and that the later images match their expected bytes. It should also check that PeakBytes is at least 8 × MaxPicturePixels() and below 9 ×, because kWorkingBytesPerPixel is 8 and the scaled-size term stays small.